When a save of a hard-linked file is cut short, the record it leaves beside the file is applied at the next lock without checking anything. That can overwrite a later complete save made through another name in another folder, which cannot see the record, even one that wrote back the very bytes the file held before. It can also mend a different file that was later given the same inode number. A record should mend only the file it was made for, and only while that file still shows the cut save. Otherwise it should simply go. Records written by the earlier version of the program must still be handled sensibly.

Today the kill-at-every-call test forks a child, lets it stop under ptrace, and counts stops on the assumption that each system call stops the child exactly twice, once at entry and once at exit. It lets 2n − 1 stops through and kills the child at the next. A stop that belongs to a signal and not to a call throws that arithmetic off. The test also starts counting from the first call of the save. For the new cases I need to start counting only once the record exists. So I am moving the fork-and-trace logic into a helper, `BeimAufrufGetoetet`. It sets PTRACE_O_TRACESYSGOOD, asks PTRACE_GET_SYSCALL_INFO what each stop is, and counts only entries. With `nachUmbenennung` it starts counting after the exit of the first rename, since the rename is what puts the record in place. The calls rename, renameat and renameat2 are each checked only where the headers define them, because that differs by architecture.

The real problem lies in what the record can tell at lock time. It is found by name plus inode number and holds only the new content, so it is applied whatever the file holds now. Suppose a later save went through `b/Verweis`, in a folder where the record `a/Projekt.~<ino>.neu` cannot be seen. The next lock through `a/Projekt` would then write the stale content over that later save. I am tempted to compare the file's bytes against the old content, but that fails when the later save writes exactly those old bytes back. The record therefore has to carry something that ties it to the file and to its state at the cut. The existing test's record check has to match: the record is longer than the new content and ends with it whole. That is why the new test pushes the old file's modification time back ten seconds, because a coarse clock could otherwise not tell the later save apart from the original content. What the record carries in front of the content needs a look in the runtime code. Probably it includes the file's identity and last change.

The first new test loops n from 1 to under 400, once with a later save of new bytes and once with the old bytes again. Whenever the record stands, it does a full save through `b/Verweis`, then locks through `a/Projekt`. It expects the later content under both names and the record gone. It also collects the file state seen while the record stood and requires that "alt", "leer" and "neu" all occurred, and at least three record sightings. That shows the loop really covers untouched, emptied and fully written moments and does not stop after the first.

The second test covers inode reuse. I cut a save right after its record exists, so the file holds the old content. I then rename the record as if it belonged to "Anderes", a different file with identical bytes, and lock "Anderes". It has to stay unchanged. Its listing has to be exactly "Anderes", "Projekt" and "Verweis", so the misfiled record is gone.

Records from the earlier version hold the new content alone and must still be understood. That save wrote over the old content and truncated afterwards. A file that begins with the whole new content is completed, whether it has an old tail or is already exactly the new content. Anything else is left alone and the record removed. That includes a bare prefix of the new content, since nothing shows that such a file is this save's.

To keep things shared, I pull the save into `Speichern` and the record name into `VermerkVon`. `VermerkVon` builds the name through the parent path, so files under "a/" work too. I also reflow one overlong line and add the headers the helpers use: sys/syscall.h, chrono, functional and set.